Several test files each carry their own copy of the code that lists the .docx documents in a folder of the shared corpus. The copies have drifted apart. One checks that the folder exists, another swallows a missing-directory error. Some skip non-regular files and some do not. One lives inside the helper header for LibreOffice and python-docx, where it does not belong. The corpus tests should all pick their documents the same way, from one place, so a fix to the rule reaches every test at once.

In this file, corpusFiles(folder) joins VLX_CORPUS_DIR with the folder name. It returns an empty list if that is not a directory. Otherwise it keeps only regular files ending in .docx, which leaves out the lock file a word processor puts beside an open document, and sorts the result. The package tests carry nearly the same function but filter differently. The indexing tests loop over "docx" and "contracts" inline. The app testing header has its own corpusDocuments. Nothing here is wrong on its own. The problem is that there are four copies, and they each make a slightly different choice about what counts as a corpus document.

I'll move that logic into a host-level testing header, host/testing/corpus.h, as host::testing::corpusDocuments. It keeps this file's behaviour: an empty list when the corpus is absent, regular .docx files only, sorted by path. The copy in the app header's addin::testing namespace already has that shape and name, but I'll put the shared one in host and not have host tests include an app header. That app header is really about other programs, and it is being renamed to app::testing anyway. Here I drop corpusFiles, add a using declaration, and change the three call sites for "docx", "docx" and "hostile".

The other call sites change in step. The package tests take the same helper. The indexing corpusFiles() becomes the concatenation of "docx" and "contracts", sorted again. The app header loses its copy, and the app tests that referred to addin::testing names should probably be checked. The GTEST_SKIP branch still covers an absent corpus. Any test of the helper should pin down three things: the empty result when the folder is missing, the exclusion of lock files and other non-.docx entries, and a stable sorted order.